Pointing the mouse-cursor setting at something that is not a regular file, such as a named pipe or a device node, can make the program hang while it tries to read it. Such paths should be refused quickly with a clear error saying the file cannot be read, so the window never freezes.

Today loadMouseIcon hands curPath straight to cursorFileHotSpot, which reads the hot spot from the file itself, and then to a QImageReader with the "cur" format. Both open and read the path as given. If the path names a FIFO or a character device, the open or read can block with no writer or no end. Nothing returns, and the window stalls. A missing or malformed file probably already fails through the existing error paths. A special file is different because it may never produce an answer at all.

I want a guard at the top of the function, before either read, using QFileInfo(curPath).isFile(). It fills *error (when it isn't null) with a message that the path is not a regular file, and it returns false. Checking up front is simpler than adding timeouts to both readers. isFile follows symlinks, so a link to a real .cur still loads. A test should use a FIFO path and confirm the call returns false with that message without blocking, and confirm a valid cursor file still loads.